When no data file is open, or nothing has been read from it yet, the interactive report export warns the user. Exporting straight to a given path skips that check and may try to build a report from nothing. Every route to a report should refuse the same way, with the same warning.

Right now exportReport checks that dataFilePath_ is non-empty and doc_.rowsRead is at least 1. If not, it shows "Open the data file before exporting a report." as a warning and returns. exportReportTo has no such check, and it builds a ReportRequest from dataFile() and frame_->locale(). Any caller that reaches exportReportTo without going through exportReport can therefore report on an empty document. Other callers probably exist, since its bool return suggests one of them is a command-line-style export. I'll move the condition and the message into one private helper, reportable(), which returns whether a report can be made and tells the user when it can't.

I'll call the helper from both functions rather than only from exportReportTo. exportReport should fail before it offers a save location, not after the user has picked a path. On the interactive route the check runs twice, which does no harm, because the second call only repeats a cheap test that already passed. exportReportTo then returns false without building a request. The header needs the new declaration. A test should check that exportReportTo on a fresh app returns false and writes no file, and that exportReport with no file open shows the warning and never asks for a path.